The app detail view gives no way to check a development or ad hoc build against the devices it was provisioned for. For those builds, users want the device check shown right in the detail view. Users of other apps should see no change.

Today AppDetailView builds a column of figures: the recent label and the install timeline, then a stretch. It has nothing to say about which devices a development or ad hoc build can install on. That check only means something for those kinds of build, so it has to be conditional, not a fixed part of the layout. I'll let the new DeviceChecksRow widget decide through a static appliesTo(const Zapp&). That keeps the rule about build types next to the code that knows it, not in the view. When it applies, the view builds the row from the app id, the backend and the clipboard seam, and places it after the timeline, with the same 6-pixel spacing the column already uses.

The header needs a forward declaration, a member that starts as nullptr, and a devicesRow() accessor. The accessor follows the copyButton() and shareMenu() pattern so tests can reach the row. Callers must accept null for other apps, and the comment says so. Tests should check that the row exists for a development build and for an ad hoc build, and that it is null for any other app.